Some classes in the Windows layer follow the project's C-prefix naming convention (CImageRGB, CImageItem) and others do not (NameScroller, ScopedSelect, ScopedWindowDC, PixelBuffer, MonitorCover, Window, ScopedResource). The class names should be made consistent so that readers can tell at a glance which names are classes.

RenderText already works with CImageRGB and CImageItem, but it builds its device contexts and GDI selections through ScopedWindowDC and ScopedSelect. Those are classes too, yet they lack the prefix. Across the Windows code, classes such as NameScroller, MonitorCover, Window, PixelBuffer and the ScopedResource template are being renamed to CNameScroller, CMonitorCover, CWindow, CPixelBuffer and CScopedResource. In this file that means only the scoped select and window-DC helpers change at their call sites. The font, bitmap and brush handles stay ScopedFont, ScopedBitmap and ScopedBrush, because those are type aliases over CScopedResource and not classes of their own. Renaming the aliases as well would touch far more code for no gain in clarity.

The rename changes no behaviour. RenderText still selects the font, measures the text, widens and checks the size, and selects the bitmap in the same order. It has to land together with the declarations, the other users and the tests, or the build breaks. Other references to the old names, probably in headers, still need a look. The existing rendering and screen tests should keep passing unchanged apart from the names.